Every running client writes its sing-box configuration to one shared file in the private folder. A second client started alongside overwrites it, and cleanup cannot tell whose file is whose. Each client should keep a configuration file of its own, and leftovers from clients that are no longer running should be cleared away safely.

Today GenerateConfig always writes to folder / kConfigFileName, so all instances share one path. The orphan sweep also has no way to tell whether a core process or a config file belongs to a live sibling. I want to put the process id in the file name, "zelnor_singbox_config-<pid>.json", through instanceConfigFileName(). A parser, configFileOwner, reads the pid back and gives nullopt for the old shared name, for empty or non-digit parts, for more than nine digits (so the int cannot overflow), and for zero. ConfigSettings gains a fileName so tests can pin an exact name, with empty meaning the per-instance one. I also hoist the TUN name into kTunInterfaceName so the adapter check and the builder agree.

Elsewhere the core code can then skip cores whose "-c" file names a live pid and remove stale files we own. Tests should cover the parser's edge cases and confirm the returned path is UTF-8.